The lexer cuts hex strings in the wrong place. It returns "<" and whatever digits come first as one token. The closing ">" is folded into the next token, and a blank between digits ends the token early. As a result, "<48 65>" becomes three tokens, "<41>Tj" turns into an operator ">Tj", and a number right after a hex string in a TJ array arrives as ">-120". Every caller has to work around this. A hex string should be a single token from "<" to ">", with its internal white space kept as written. A hex string that is cut off by a stray byte or by the end of the data should be reported as an error, the same way an unterminated literal string already is.

Right now Next() treats a lone "<" as the start of an ordinary token and stops at the next delimiter. A blank therefore ends the token early, and the ">" begins the following token. The lexer header even documents this: "its closing '>' starting the next token". The current tests pin the behaviour down: "<48 65>" comes out as HexString "<48", Integer "65", Keyword ">", and "<41" at the end of the data comes out as a valid HexString. Callers compensate for it. The interpreter strips a leading ">" in AppendAdjustment, "<41>Tj" decodes to nothing, and the info writer has HexStringAsWritten, which rescans the file bytes to rebuild the string.

I want Next() to recognise "<" when it is not followed by a second "<" and hand off to a dedicated scanner. That scanner takes hex digits, PDF white space and the closing ">" into a single token. A missing ">" at the end of the data, or any other byte, ends the token as an Error. That matches how a literal string cut off by the end is already treated. It also keeps to kMaxTokenBytes and skips trailing blanks and comments the way other tokens do. I considered patching the general loop so that it treats ">" as part of the token. That loop ends tokens at white space, though, and a hex string needs blanks inside it, so a separate path is simpler. With this, "<<" and ">>" still belong to the ordinary path.

Several other things change with it. HexValue returns -1 for non-digits so that AppendHexString can skip the blanks and the ">". A byte like "G" can no longer reach it, because "<4G>" now arrives as an Error. The ">" special case in AppendAdjustment and HexStringAsWritten both go away. The header comments on the token forms and on Error need rewording. Other consumers of hex-string tokens, wherever they are, probably still need a look to confirm they don't expect the old shape.

The tests should cover these cases. "<4865>" and "<48 65\r\n6C>" each become a single token, and the empty "<>" is one as well. "[<48>-250<6c>]" and "<</ID<ab>>>" split correctly. "<4 x" gives Error "<4 " followed by Keyword "x". "<41" and a lone "<" at the end of the data are errors. Every white-space byte is allowed inside the digits. On the interpreter side, "<41>Tj" now shows "A", "<48 65\n6C>" decodes to "Hel", and "<4G>" shows nothing.